Converting a large report into Excel output goes through its page batches strictly one after another, so long reports take a long time to convert even on multi-core machines. Several batches should be convertible in parallel, with output identical to the sequential run. Users need a way to choose how many run at once, both from the output options and from an environment variable named PAGINOR_CONVERT_THREADS.

Today the driver's batch loop gathers a batch's pages, converts them on its single engine, and writes the result before it starts the next batch. Some state carries from one batch to the next. The clearest case is the engine's frame-engine permission: a batch that falls back to the grid road turns it off for the rest of the conversion. The options struct only needs a thread count here. Zero means "use the default", and 1 keeps the old sequential behaviour on the calling thread. I declare a resolver, ConversionThreads, that picks the count with this precedence: an explicit request above 0, then the PAGINOR_CONVERT_THREADS variable, then the core count clamped to kDefaultMaxThreads. It returns 0 when the variable's value is not a whole number from 1 to kMaxThreads, so the caller can report a bad value instead of guessing.

I also add an overload that takes the variable text and the core count as arguments, so tests can cover the rules without touching the process environment. Tests should pin down these cases:
- A request above kMaxThreads is capped at kMaxThreads.
- An empty variable falls through to the core count.
- Values such as "0", "65", "4x" and an overflowing number return 0.
- Zero cores resolves to 1.

Elsewhere, each batch gets its own engine. The engine also has to report whether it tried the frame road, because that tells the driver whether a speculative result depends on the carried permission and needs redoing.